In measure mode, the simulator loses a command header that arrives in two writes if the host tries to read between them. The read should return nothing, and the header should still complete once the rest arrives, running the sweep and answering normally.

A read that asks for more than was answered fails after the par timeout and drops what is left, as the existing ReadingMoreThanWasAnsweredFailsAndDropsTheRest test pins down. My guess is that this same drop also throws away the half-received command bytes in the parser. After that, the tail of the header gets parsed as a fresh command, and the sweep never runs. A host that writes a header in pieces and polls in between would then stall. The fix is to keep the "drop stale answers" path apart from the pending input buffer. A timed-out read should discard only unread output, never the half-received command. Resetting the partial command should stay ParInit's job, which the next test already checks. I don't want to make reads wait for the rest of the header, because that would only stretch the timeout.

The test uses a 12-byte measure header with a 5 ms par_timeout_ms, split after 7 bytes. It has to pin down three things. The read in the middle returns 0 bytes. The sweeps counter is still 0 at that point, so half a command does not start a sweep. Once the last 5 bytes arrive, reading 100 bytes returns all 100 (the header's 0x00, 0x64 is probably that length), and sweeps becomes exactly 1. That last check rules out the header being counted twice or misparsed.